Game windows such as the goal-missed dialog, plus the banker, realtor, sale, rentals, splash and loading windows, can treat caption and label strings as rich text. Text that happens to look like markup may then render wrongly. Every window should show these strings exactly as written, as plain text, consistently everywhere.

Right now GoalMissedWindow's constructor runs ui_->setupUi(this), then sets the title, picture and button captions straight from game data such as GoalCaptions::LoseContinue and the game title. Nothing tells the widgets that this text is plain. Qt labels default to auto-detecting rich text, so a caption that looks like markup could render as HTML. Patching each label by hand in every window would be tedious, and new widgets would be missed. I'd rather have one shared helper that walks a window's child widgets after setupUi and forces plain-text display.

I'll call that helper right after setupUi in every window constructor: this one, plus Banker, Realtor, Offer, Sale, Rentals, Splash, Loading, NewGame, Hint, MusicPlayer, Borrowing, Portfolio, ListingBrowser and MoveIn. Each of those files also needs the new include. The call has to come before any dynamic text is set, and setting a pixmap on Picture should be unaffected. A test should build a window, set a label to a markup-like string, and check that it displays literally.